When a superscript in a fraction's numerator or denominator sticks out past the fraction bar, whatever comes next on the line gets drawn on top of it. That goes for the text between two fractions and for the suffix after the last one. The suffix is also pushed to at least 50 pixels from the last fraction's left edge, which hides the overlap for short cases but leaves an odd gap after narrow fractions. What follows a fraction should start just past its wider part, or past any superscript that hangs beyond it, whichever reaches further. There should be no fixed minimum.

Today LayoutFormula moves h forward by the width of each fraction but the last, which is the larger of the numerator and denominator offsets. It then lays out the part between fractions at left + h. The suffix goes at left + h + max(lastWidth, kSuffixMinimum), where kSuffixMinimum is 50. Neither place pays attention to superscripts. LineLayout::Superscript covers a box from x to x + superscriptWidth_, and that box can run past x0 + width when the superscript sits at the end of a part. I think the 50-pixel floor was there to leave room for that overhang in common cases. But it is a guess: too much space after a narrow fraction, too little after a wide superscript, and it never helps the parts between fractions.

I will fix this by having LineLayout record how far right its superscripts reach. Superscript() already knows x and superscriptWidth_, so it can keep a running maximum of x + superscriptWidth_. A reset at the start of each fraction, called after the preceding row part has been laid out, makes the maximum cover only that fraction's numerator and denominator. After the bar is drawn, h moves forward by max(width, SuperscriptReach() - x0). I do this once, before the "f + 1 < fractions" branch, so the part between fractions and the suffix both use the same advance. That also lets me drop lastWidth and the separate "h += width". The suffix then goes simply at left + h, and kSuffixMinimum goes away. I could compute the overhang in LayoutFormula from where the part offsets fall. But superscripts are placed inside the layout class, so tracking them there is more reliable.

Edge cases: in a fraction with no superscripts the reach stays 0, so SuperscriptReach() - x0 is at most zero and the width wins, as before. A superscript from a row part between fractions has to be dropped by the next reset so it does not leak into the next fraction's advance. The reach is an absolute column, so it must be measured against x0 and not left. Dropping the 50-pixel floor changes where the suffix lands after narrow fractions. That is intended, but any expected positions that counted on the floor will move. The header comment for LayoutFormula, which still describes the 50-pixel rule, needs updating to match.

Tests should check these cases. A superscript at the end of a numerator that reaches past the denominator pushes the suffix past that superscript. The same holds for a part between two fractions. A narrow fraction with no superscript puts the suffix right at its width. A superscript in the first fraction does not affect where things go after a second fraction that has none.